Today the desktop app takes only one input file at a time. The open dialog picks a single file, and there is no way to point it at a folder or at a mix of files and folders. Users with a shoot spread across several files or directories have to convert them one by one. They want to pick several files, or a folder, or drop or pass several files and folders. Every accepted RAW file below each folder should be converted. When several folders are given, each folder's name should be kept in the output so their contents don't collide.

The engine's file helpers now have a private `Accepted` check in an anonymous namespace. It rejects zero-size files and compares the lower-cased extension against the accepted list. `AddFolderFiles` walks a folder recursively. For each regular, accepted file not already in the set, it records the folder relative to `folder` itself by cutting `folder.size()` characters off `FolderOf(path)`. That relative part is right for one folder. For several folders, though, the folder's own name is stripped, so files from two folders with the same inner layout would land in the same output folders.

I'll add an overload of `AddFolderFiles` that takes a separate `base`, which `folder` lies in. The relative folder is then cut against `base`, so the folder's own name survives. The old signature forwards with `base == folder`, so single-folder behaviour stays as it is. `substr(base.size())` is only meaningful when the path really begins with `base`. I'll skip paths that don't, rather than produce a garbage prefix. The desktop side also needs the acceptance test for loose files among several items, so `Accepted` becomes the public `IsAcceptedInputFile`. `AddInputFile` switches to it and keeps its behaviour.

The desktop layer has to build its collection on these. A trailing "//" on folders, or a root folder, needs care there. Tests should pin down a few cases. A single folder should give paths relative to it. A folder with a parent `base` should keep its name as the leading relative segment. Empty files and unaccepted extensions should still be dropped, and duplicates should not be counted twice.